The monkey test keeps its general-purpose helpers private. These are reading the run's settings from the environment, silencing the offscreen platform's "This plugin does not support" warnings, the watchdog that reports an action which never returns, and typing arbitrary text (Cyrillic, characters outside the BMP) as key presses. A second monkey test needs the same helpers and would have to copy them. Its hang also has to release what the process would leave behind, such as a mount, before the process dies. The helpers should be shared by every monkey test and should not depend on one test's constants.

Today these pieces live in the monkey test's anonymous namespace or inside its test class. `environmentInt` parses a variable with `toLongLong` and falls back when parsing fails. `quietPlatformHandler` drops the offscreen plugin's warnings and forwards everything else to a file-level `previousHandler`. `HangWatch` runs a thread that wakes every second and aborts with a report once an action has run longer than `kHangLimit`. `typeKeys` is a static member of the test class. None of them touch the test's state, but another test cannot reach any of them.

I plan to move all four into the shared helper header, into the `monkey` namespace. That header already holds the state-free helpers for outside-BMP texts and the variants list. Because the header is included, everything becomes `inline`. The previous message handler cannot stay a namespace-scope global in a header, so it becomes a function-local static behind `previousMessageHandler()`, giving one slot per program. Installing and restoring the handler goes through `quietPlatformWarnings(bool)`, so a test does not handle the slot itself. One edge case: calling it with true twice stores our own handler as the "previous" one, and the handler would then recurse. Calls have to be paired, which fits how a test's setup and teardown work.

`HangWatch` currently reads `kHangLimit` directly, and that constant belongs to one test. It now takes the limit as a constructor argument. It also takes an optional `onHang` callback, which runs on the watch thread after the report is flushed and before `std::abort()`. That gives a test that mounts something a chance to unmount it, because abort runs no destructors. I considered an atexit hook or a signal handler instead, but abort skips atexit, and a SIGABRT handler is more fragile than calling the cleanup directly. The callback runs while the watch holds its mutex, so it must not call `begin` or `end`. The hung main thread may also be holding whatever the callback touches, so the callback should do something self-contained.

`typeKeys` keeps its behaviour. A high surrogate with a following unit is sent as one key event carrying both halves with `Qt::Key_unknown`. A lone high surrogate at the end falls through to the single-character path. ASCII characters map through `QTest::asciiToKey`. Everything else uses the uppercased code point as the key, which matches how Cyrillic letters arrive. The header now needs `<QTest>` and the standard thread, mutex, condition-variable, functional and chrono includes.

The existing monkey test then loses its copies and the includes only they used (atomic, condition_variable, cstdio, cstdlib, mutex, thread). It keeps `kHangLimit`, which it passes to the constructor. Its call sites need a look: the handler install and restore should go through the new pair, and the old class-member `typeKeys` calls should now resolve to `monkey::typeKeys`.

A test should pin down that `environmentInt` returns the fallback for an unset or non-numeric variable and the value otherwise. It should check that typing a text containing the face, the Gothic letter and the mathematical zero into a line edit leaves exactly that text, with every surrogate pair intact. It should also confirm that the existing monkey run still passes with a fixed seed, showing that nothing changed in behaviour.